The statement that builds the version question in WantsOtherProgram is wrapped in a way that does not match the project's formatting style. Reflow it to the expected layout so a formatter run shows no diff there. The prompt text and behaviour must stay exactly the same.

WantsOtherProgram concatenates the question text, the "other" label with VersionDisplay(dataVersion), and the "own" label with VersionDisplay(document.firmwareVersion), separated by "\r\n". It then asks the user through document.prompts().ask with a question icon and Yes/No buttons. The concatenation is split across continuation lines differently from how the formatter would lay it out. The formatter probably fits more operands per line within the column limit, pulling text(kTextVersionLabelOwn) up onto the line with the "\r\n" separator.

I only move line breaks. The order of the operands and every string literal stay as they are, so the message the user sees is unchanged. I do not reorder anything or introduce a helper, because that would go beyond a style fix. Other files may be reformatted in the same pass. No behavioural test is needed. At most, a formatting check should pass, and any existing test of the prompt text should still match.